Gridora Creator allows only one program per user: a later start always hands its file or link to the running program and then ends. Sometimes a user wants a separate, independent program beside the running one. Add a `--new-window` option that does this, and accept it as the first argument.

Today parseStartArguments reads nothing beyond the kind of request and its value. In main, a start first tries SingleProgram::handOver. If a program is already running, the start passes its request over and exits. If not, it listens on the server name. Nothing lets a user skip this. I'll give StartRequest a newProgram flag and let the parser take `--new-window` only as the first argument. It will parse the rest recursively, so the existing rules for none, a file, a link and usage errors all stay as they are. If the rest turns out to be a usage error, I'll leave the flag off so the usage path behaves as before. A new program must neither hand over nor call listen, because listening would take the socket away from the running program that owns it.

The usage text and the header comment both need to mention the option. The test printer should show the flag, or failed comparisons will be hard to read. The tests should check three cases: `--new-window` alone gives None with the flag set, `--new-window b.xml` gives an absolute file with the flag set, and the option placed after a file is a usage error.